A document number stored as text that starts with an invisible U+FEFF, as text written by another program can, is treated as non-numeric. The same number then counts as present on one side and missing on the other. Such text should read as the number it spells.

Today documentNumber converts a QString value with toString().toDouble(&ok). When the text starts with U+FEFF, the conversion fails, so the function returns false as if the value were empty. Other readers now keep a leading U+FEFF as a real character when they decode stored UTF-8, so this can reach the comparison. The number should be the same whether a line or a receivable carries it. A value that reads as a number on one side and as nothing on the other breaks that.

I'll strip exactly one leading U+FEFF through a QStringView slice, which avoids a copy, and then call toDouble. I won't trim other whitespace or strip U+FEFF anywhere except the start, so nothing else changes meaning. Values that are not strings still go through toDouble unchanged. A test should pin down that text with a leading U+FEFF followed by digits parses to the same number as the plain digits, and that U+FEFF on its own still gives false.